When the structure editor is opened from the main window and then cancelled, the main tree is read again anyway. The user loses the nodes they had expanded and the node they had selected, and the tree's items are replaced. Cancelling should leave the main tree exactly as it was: the same items, the same expansion, the same selection, and the same employee list. Separately, element names wider than the tree are cut off. Both the main window's tree and the editor's tree should scroll sideways so that the whole name can be read.

Today, after the structure editor returns, the main window re-reads its tree whatever the editor's result was. The existing table-driven test for `bStruktClick` encodes this: its "editor cancelled" case expects a re-read, the same as "editor confirmed". For the administration operation, by contrast, the table already distinguishes a change from no change. A re-read rebuilds the items. So the top-level item the user expanded and the item `wybranyWezel()` points to are replaced, and whatever state the user had built up is gone. I want the cancelled-editor case to behave like "operation without a change": no re-read.

Skipping the re-read alone is probably not enough. The editor's `Przygotuj()` builds its own tree from the database. As far as I can tell, that also rebuilds the shared node list that `StrukturaDrzewa::WezelRodzica` looks nodes up in. If the main window simply keeps its items after a cancel, that lookup may still point at the editor's items, which vanish when the editor is destroyed. So on cancel the node list has to belong to the main tree again. I still need to confirm exactly where the list is held and who rebuilds it. The fix is then to re-point it at the existing main-tree items, not to rebuild them.

The code suggests another route: keep re-reading and then restore expansion and selection by Id. I reject it. It would still replace every item, and it would silently pull in database changes the user never made in this dialog. After a cancel, the user expects the tree they left. To pin this down, the new test changes a name in the database from inside the opener, "not by the editor", and expects the selected node's text to stay "[S1] Tokarnia". The test also checks that the top-level item is the same pointer and still expanded, that `currentItem()` and `wybranyWezel()` are the original item, and that the employee list still holds 2 entries. It checks that `WezelRodzica(tree, 1, 1)` resolves to the main tree's top node and that no locks are left behind (`blokady()` is 0). The confirmed-editor path keeps its re-read, as the table still expects.

For long names, I suspect the trees size their single column to the viewport and elide the text. A name wider than the tree then loses its end and never gets a horizontal scroll bar. What I want in both trees is no eliding and a column at least as wide as its widest text. The horizontal scroll bar then takes over. This needs to happen in both places: the main window's `tvStruktPrzeds()` and the editor's tree. The editor is a separate form with its own widget setup, so the settings have to be applied there as well, not only in the main window.

The test sets one element's short name to "Wydział", 85 copies of 'Ż' and " koniec". A comment says the column holds 100 characters. The test calls `OdswiezDrzewo(10)`, shows the main window at 700×540 and the editor at 600×500, and expands everything. For each tree it first asserts that the viewport really is narrower than the rendered "[S1] …" text, so the check means something. It then expects column 0 to be at least that wide, the horizontal scroll bar's maximum to be above zero, and the elide mode to be `Qt::ElideNone`. Non-ASCII letters are chosen on purpose, so the widths are measured with the real font metrics and not by character count.

One edge case: the column width has to follow the contents after expanding and after a re-read. Otherwise a long name in a child that was collapsed when the width was computed would still be cut. Processing events after `expandAll()` in the test covers deferred layout. The test file needs the structure editor's header and `QScrollBar` for these checks.